The exchange server accepts every incoming connection and keeps it for as long as the peer likes. A single address can open as many sockets as it wants. A client that never logs on, or that opens a transfer connection and then goes silent, holds its slot forever. Password checks compete with ordinary store work, and failed logons are not slowed down. Partial uploads that were abandoned pile up in the data directory, and memory freed by closed connections is never handed back. The server should bound connections overall and per address, time out stalled or idle ones, throttle logons, and expire stale partial uploads, so that one misbehaving client cannot exhaust it.

Right now `acceptPending` takes each descriptor, sets `TCP_NODELAY` on it, and wraps it in a `ServerConnection` registered in `v_Connections`. Nothing refuses a peer. `dispose` only erases the connection from the transfer registry and the map, then calls `deleteLater`. The constructor builds one `StoreWorkers` pool and a `ServerContext` that points at it, and nothing runs periodically; the only timer is the single-shot accept-retry one. So every limit has to come from new pieces wired in here. This file owns the listener, the connection map and the only event-loop timers.

Refusal belongs in the accept loop, before anything is allocated for the peer. I check `v_Connections.size()` against `limits.maxConnections`. Then a per-address counter, `tryAdd` on `AddressCounts`, is checked against `maxPerAddress`. The address comes from `peerText(sin)` with the port stripped at the last colon. A refused socket is simply closed. Logging each refusal would let a flood fill the log, so refusals go to a `RefusalLog` that is flushed from the sweep and presumably aggregates messages. The per-address count has to be undone exactly once. I only call `v_PerAddress.remove` when `v_Connections.erase` actually removed something, so a second dispose cannot drive the count negative. It still needs a look that `addressOf(session().peer)` yields the same text as the one taken at accept, otherwise counts drift.

Time-outs need a clock. Rather than one timer per connection, I run a single `v_Sweep` timer at `limits.sweepInterval()`. It asks each connection whether it has `overstayed`, and closes it with the reason it gives. I copy the connections into `QPointer`s first, because `close` calls `dispose`, which mutates the map mid-iteration. Closed or already-deleted pointers get skipped. The same pass calls `retryWaiting` on connections parked behind another connection's hold on a partial upload. Without that call, those connections would only wake up on activity.

For logons I add a second `StoreWorkers`, `v_LogonWorkers`, sized by `logonThreads`, plus a `LogonQueue` and a `LogonThrottle`. I expose them through new `ServerContext` pointers so that password hashing cannot starve store jobs. The reserve of free disk space passes through the same context. Member order matters here. The logon workers, queue and throttle must be declared before `v_Context`, and `v_Refusals` after it with `v_Log` already built. The header declares them in that order.

Stale partial uploads are purged once at construction and then every 24 hours. The purge runs on a store worker, and it skips any id that is currently registered in `v_Transfers.uploads`, so an active upload is never removed from under its connection. Its count and byte total are logged back on the event loop, and failure is logged too. Since thousands of short connections leave the allocator holding freed memory, the sweep calls `malloc_trim(0)` after 256 closures. It also trims earlier, when some connections have closed and fewer than 16 remain.

Tests should pin several things down. Accepts beyond the global and the per-address limits are closed without a session being created. Disposing a connection frees its address slot exactly once. Connections that never log on, sit idle, or stall on a transfer are closed by the sweep with their reason, while busy ones are spared. An in-progress upload survives the purge, while an old idle partial upload is deleted.